Connecting to a VPU over Ethernet at an address that does not answer leaves the program frozen for seconds. Nothing on screen says it is working or what it is trying to reach. When the attempt finally fails, the error box gives only an error code, not the reason the link could not open. Users think the program has hung and cannot tell a wrong address from a powered-off unit. While a connection is being attempted, the window should visibly show it is busy and name the target. A failure should report both the code and the cause.

Today both InitCom and Reconnect call m_VpuCom.Open() directly. That call blocks until the link answers or times out, and during that time nothing shows the user what is going on. On failure, Reconnect uses ErrorMsg with the status code alone, and the link start from the system-select dialog does the same. Whatever reason the communication layer knows about never reaches the user. The other change adds m_VpuCom.OpenError() so that reason can be exposed.

I'll route every open through one helper, OpenLink. It sets a wait cursor and writes "Connecting to '...'" into the status-bar mode text. For TCP the text names the address and kVpuTcpPort. For a parameter starting with "USB" it names the device as it is. The helper also traces the same line. The event loop never runs during a blocking open, so I force statusBar()->repaint() before calling Open. After the call I set the mode text back to "Offline", because "Online" should only appear once the VPU has actually answered. Then I restore the cursor. I'm choosing a synchronous repaint over making Open asynchronous, because the callers rely on a plain return status. The cursor is restored on every path, since Open returns a status rather than throwing.

For failures I'll add a public ReportOpenFailure. It shows an error box with "Failed to open connexion with VPU!" and a detail made of ErrorCodeDetail(iStatus) followed by the OpenError text when that text is not empty. SystemSelect::StartSoftware will call it instead of ErrorMsg. The status bar is only on screen once the window is up, so StartMainWindow has to show the main window before InitCom runs. Then the status text is on screen during the attempt. I'll include errorcodes.h, QGuiApplication and QStatusBar here.

The test should pin down what the window shows while the attempt is running. It can hook the trace line that announces the connection and check two things at that moment: the override cursor is a WaitCursor, and the status-bar edits contain the target address. It should also check that the failure box carries both the error-code detail and the cause.